The site settings can't be set from the command line beyond root, data folder, default language, error page and the two timeouts. Operators need to cap form size, response size, session count and session value/total sizes, and choose the session cookie's SameSite mode (strict or lax). Both commands' --help should describe all site options consistently.

Today this header declares siteOptions, siteOptionsAnd and siteSettings, and its leading comment documents only --root, --data, --default-language, --error-page, --script-timeout and --session-timeout. I'm adding --max-form-bytes, --max-response-bytes, --max-sessions, --max-session-value-bytes, --max-session-bytes and --session-cookie strict|lax, all read in siteSettings. Out-of-range numbers should raise std::invalid_argument, as the declaration already promises. A --session-cookie value other than strict or lax should probably raise it too. siteOptions also has to list the new names so both commands accept them. SiteSettings probably needs the matching fields as well.

The help text describing these options would otherwise be copied into each command's --help and drift apart. So I'm exposing one shared string here, kSiteOptionsHelp, defined once, and each command's help should print it. Tests should check that each option parses into its field, that zero, negative, non-numeric and bad cookie values are rejected, and that the help text names every option.